The replay overwrite dialogue at the end of a game shows a replay's number but not when it was recorded. That makes it hard to pick which saved replay to overwrite. The row should also show its date (year.month.day) and time (hour:minute). While the player is choosing, blinking arrows above and below the row should show that it can be changed. Once a row is confirmed, it should flash briefly. Separately, the name-entry screen is getting a spark effect. Its state must be fresh each time name entry starts and whenever the front end is reset, so no stale sparks carry over.

Today `DrawReplayRow` draws the pilot frame, the plates and the replay number. When the overwrite choice is open (`endMessage == ChooseReplayToOverwrite` and `z < 20000`) it adds one additive glow at alpha 127. Nothing draws the date or time stored in `replayList`, and nothing marks that the row is selectable or that a choice was just made. I am adding three pieces around that function: a date/time helper, an arrow helper and a confirm flash. I am keeping the existing glow as a small lambda so the flash can reuse it.

For the date I combine `dateYearMonth[r] * 100` with `dateDayTime[r] / 10000`, which gives a YYYYMMDD integer. I draw it digit by digit from the right with `numbersImage`. The spacing is 10 px per digit plus an 11 px gap after each pair, capped at two gaps by `std::min(k / 2, 2)`. Two separators come from `continueImage`. Three rules cover the edge cases:
- I count the year's digits first and stop once the year runs out, so a short year draws no leading zeros.
- A zero tens digit of the day (k == 1) or the month (k == 3) is skipped.
- The time is `dateDayTime % 10000` as HHMM. Only a zero tens digit of the hour is skipped, and a colon goes between hour and minute.

A zero minute tens digit must still be drawn, so the skip rules must not be made uniform.

The arrows are drawn with nearest filtering at X+259, rotated up and down, while `z < 20000` and the dialogue is not at `ConfirmOverwrite`. There are two passes with alpha `0.82 - 0.5j - 0.34 * ((z % 4) / 2)`. That makes them blink every two frames. The result is clamped at zero with `std::max` so the alpha never goes negative. Both `std::min` and `std::max` need `<algorithm>`.

The flash runs only when the overwrite choice was accepted (`choiceCursor == 0`) and `z` is in 20000..20006 with `(z - 20000) % 5 < 2`. That lights frames 20000, 20001, 20005 and 20006. At alpha 255 it draws the pilot portrait once, the frame and plates three times, and the glow twice. Stacking additive draws is cheaper than adding new art. I gate it on the cursor so that declining does not flash.

The name-entry screen drawing (`DrawNameEntryScreen`, `DrawGridCell`, `DrawStatisticsRow`, `NameY`) is moving out of this file, probably into its own file, where the spark effect will live. That code needs `NameSideBegin` and `NameSideEnd`. I am moving them out of the anonymous namespace so they have external linkage. They probably also need a declaration in the header; I still need to check that. The spark state has to be cleared in `StartNameEntry`, before the early return when no side is entering. It also has to be cleared in `ResetFrontEndState`, so an abandoned session leaves nothing behind. While I am editing the includes, I will put `engine_scratch.h` back in sorted order.

A test should pin down the date layout for a date with single-digit month, day and hour, and for a year with fewer than four digits. It should check that a zero minute tens digit is still drawn. It should check the exact four flash frames, that there is no flash when `choiceCursor` is non-zero, that the arrows are hidden at `ConfirmOverwrite`, and that no sparks remain after name entry restarts.